The picture order setting is a bare 16-bit integer whose meaning, sequential or random, lives only in a comment. Tests and callers pass magic numbers like 0, 1 and 2. The setting should carry named meanings while still behaving exactly as before. Any stored number other than 0 must still shuffle, must still load, and must be saved back unchanged, so existing settings files stay compatible.

Today SettingsRecord::OrderMode is a std::int16_t with 0 meaning sequential and anything else meaning random. BuildShowOrder takes the same raw integer. LoadInteger assigns whatever ConvertFloorInt16 produces, and SaveSettings writes the number straight out. I'm turning OrderMode into an enum class OrderModeOption with an int16_t underlying type and two names, FileOrder and Random. I'm not reaching for a validated or clamped type, because a stored 2 is legal today and has to keep shuffling. It also has to round-trip through the file untouched. An enum class can hold unnamed values, so a static_cast from the loaded number keeps that behaviour. LoadInteger becomes a template over the field type, with std::type_identity_t on the default so that passing a plain 0 for the integer fields doesn't break deduction.

In this test file, the Snapshot helper compares loaded state as plain numbers, so it needs StoredNumber to turn the option back into its integer. The save tests set OrderModeOption::Random where they used 1. Those tests still need to pin the saved text to the same digits as before. The show-order test should keep one case with a cast unnamed 2 to prove it still shuffles.